The breeding calendar's day counts are fixed today: when to palpate, when to put in the nest box, when the doe is due to kindle and how many weeks until weaning. Breeders work to different schedules and want to set these counts in File > Preferences, keep them across sessions, and have open calendars follow a change. A set that does not hold together, such as a nest box after the due date, must be refused with a plain reason. A hand-edited settings file with nonsense in it must fall back to the usual counts instead of breaking the calendar.

Preferences already keeps the date order as text in the user settings. It reads that text back with a fallback: an unknown value such as "Sideways" gives DateOrder::System. The breeding counts need the same treatment, but they are four numbers that depend on each other. So I am treating them as one value, Preferences::BreedingDays, with a problem() that returns an empty string when the set holds together and a readable reason when it does not. setBreedingDays reports whether the set was good.

A hand edit could make a single count bad, and I could fall back on that count alone. I don't, because that can produce a set that is out of order. With a kindle day of 32, a nest box day of 33 is in range on its own, yet it lands after the kindle. Rejecting the whole stored set and using the defaults means the calendar only ever sees a set that problem() would accept. It also means no message box pops up in each window, since the user never typed these values into the program. Leading and trailing spaces around a number are harmless, so " 11 " still reads as 11. A value stored as a list counts as no number at all.

The test must pin the ranges at their ends, because an off-by-one at a bound is the likeliest slip. Palpate 7, nest box 20, kindle 28, wean 4 must be accepted. So must palpate 20, nest box 34, kindle 35, wean 12. Each count just outside its range must be refused: palpate 6, nest box 36, kindle 27, wean 13. The nest box must also be refused on both sides of its place: equal to the palpate day, and at 31 against the default kindle day. I also fix one message exactly, "Wean at 13 weeks: choose from 4 to 12 weeks.", so the wording the dialog shows does not drift.

Open windows learn of changes through the notifier's breedingDaysChanged signal. Setting the same set twice must emit once, and refused sets must emit nothing. The date order deserves the same promise, so I check that dateOrderChanged fires once when DayFirst is set twice. This matters because a calendar rebuilds its list on the signal, and a signal on every Ok would redraw for nothing.

When UserSettings has stopped keeping, setBreedingDays still returns true for a good set. Nothing is stored, though, the counts read back as the defaults, and neither signal fires. The return value only says the set holds together, not that it was saved. I want that stated in the test so nobody later ties a signal to the return value.

Around this, the preferences dialog gains a "Breeding calendar" group with one spin box per count. Each box's range comes from the BreedingDays range constants, so the dialog cannot offer a value the model refuses on its own. Ok goes through the command guard, so a refused set shows why and the dialog stays open. The herd tools test drives this through the File menu and probably checks that the calendar's dates move. The herd table test also gets date-order and test-mating coverage.